Today the only way to get Windows-1252 text out of UTF-8 is a strict conversion that refuses the whole input if any character does not fit. Text that is only displayed or printed, such as file names and messages, needs a conversion that always yields something readable. Unrepresentable characters and invalid bytes should become "?", and stored data should still go through the strict path.

ToCp1252 either converts everything or leaves `out` untouched and reports a Cp1252Refusal. That is right for stored text, where silent loss would corrupt data. For display it means a single CJK character or a stray byte in a file name leaves the caller with nothing to show. Each caller could work around it by retrying or patching strings itself, but a shared best-effort sibling is cleaner. It can be built from the same pieces, DecodeUtf8 and CodePointToCp1252, so its mapping stays the same as the strict one.

The rule is one "?" per character. A multi-byte sequence that decodes but has no code-page byte becomes a single "?". When DecodeUtf8 returns a length of 0, I emit "?" and advance one byte, so the loop always makes progress. The header comment has to say plainly that this is for shown text, never for stored text. A test should pin down that ASCII passes through unchanged, that é and € map to their code-page bytes, and that a CJK character, a four-byte emoji and a lone 0xFF each become exactly one "?".